The source is formatted inconsistently. Some files wrap lines near 100 columns and others run past that. Short function bodies sit on one line in some places and are expanded in others. The project's clang-format settings should be applied uniformly, with the wider column limit and no single-line function bodies, so that later diffs show only real changes and stop fighting over layout.

In this progress-phase file, SteadyMilliseconds wraps its duration_cast chain at the old, narrower limit. GetProgressDisplay and SetProgressClock are written as one-line bodies. The Show call in ReportProgressPhase is split across two lines even though it fits within the wider column limit now used in the rest of the code. Other files have the same drift: brace-on-one-line destructors and getters, calls wrapped early, and the ProgressDisplay::Show declaration split. I could hand-edit only the worst spots, but that would leave the style undefined. It is better to settle the formatter configuration, meaning a wider column limit and no short functions on a single line, and then run it over every file.

This must be a pure whitespace and layout pass. Nothing changes behaviour. The clock fallback to SteadyMilliseconds stays the same, the check that the clock has moved past g_phase.start before showing still gates Show, and the arguments to Show keep their order. No new test is needed. The existing suites, including the progress tests with TickingClock and the opening-failure messages, should pass unchanged, and running them is enough to confirm it. I will still check that the tests themselves are reformatted too, so that the formatter's check passes across the whole tree.